The benchmarks still read the Show table and a show's commands through the shared General query slot, using OpenRows and QueryObject. The application code has stopped doing this: it now reads through the editing layer or through its own query. The benchmark's raw row reads should stop depending on that shared slot too. Each read should be self-contained, so the timings measure plain database reads and nothing in the benchmark relies on a shared query that other code may also use.

In benchShowList, the "bare rows+INI read" timing opens "select * from Show order by SequenceNo" into DbQuery::General. It then calls QueryObject(DbQuery::General) on every next() and value(), and calls finish() on it afterwards. benchLoadShow times the CommandsForShow/TimePoint join for ShowID=1 and binds a reference to the same slot. Other callers are moving away from this slot. The show list now goes through ShowEditing::ReadShowList. Command grids and play preview go through ReadCommandList. A test helper now builds its own StandaloneQuery. So the benchmark is left as one of the few places still using the shared slot, which is probably heading for retirement.

I'll do what the test helper does. Each loop gets its own StandaloneQuery and calls exec on the same SQL text, and shows.finish() stays. I won't route the bare timings through ReadShowList or ReadCommandList. These numbers are meant to be raw row reads, and going through the editing layer would change what they measure. In the load benchmark, q changes from a reference to a local value, so the loop body stays as it is. The SQL text must match exactly so the numbers stay comparable. A check should confirm that both benchmarks still report the same show count and the same row counts as before.